When an IPTC block declares UTF-8 through its Coded Character Set dataset (1:90), the decoder shows that value as raw escape bytes rather than something readable. A user scanning the listing cannot tell that the block declares UTF-8. That dataset should read plainly as "UTF-8" when it holds that declaration, and all other datasets should display as they do now.

Today `DatasetValue` knows only the dataset number. For any n:0 dataset with two bytes it prints a number. Otherwise it treats the bytes as text, in UTF-8 if `PrintableUtf8` finds no replacement character, else as ISO-8859-1. The UTF-8 declaration in 1:90 is the three bytes ESC, '%', 'G'. They are valid UTF-8, so they go through `AsText` as the escape sequence itself. I want to recognise exactly that sequence and return "UTF-8". The dataset number alone is not enough, because 90 in record 2 is an ordinary text field that could hold anything. So `DatasetValue` needs the record as well, and the single call in `DecodeIptc` has to pass it.

I match only the exact three-byte form. Any other escape sequence in 1:90, or the same bytes with extra padding, still goes down the existing text path. A test should pin four things: 1:90 holding ESC % G reads "UTF-8"; 2:90 with the same bytes does not; a different sequence in 1:90 is unchanged; and two-byte n:0 values still print as numbers.